Scripts can ask the engine to load a saved game by name, but today the request only records the name and logs a warning that saved games cannot be loaded yet. Nothing happens to the game. Loading should actually restore the saved world: the saved level becomes current and its load hook runs. A file that is missing or damaged must leave the game in the level it was in, with an error line saying which of the two it was. A name that points outside the game folder must not be read at all.

Right now SceneHost::handle_load_save stores the requested name in last_save_name_, ignores the world, and logs a Warning that saved games cannot be loaded yet and nothing changed. It then answers save_loaded. The scene host test pins exactly that warning text. Saving now exists on the engine side, through save_game_file with a SaveContext and the path checks behind EngineWorld::save_game. So the load side can stop being a stub.

My plan is to build a SaveContext from the LevelServices: registry, heroes, script host, this scene host, resources, config, and the option value the save path also uses. I resolve the name with path_in_game_dir against config.game_dir. An empty result means the name was refused, and the refusal has already been logged where it happened. In that case I return save_loaded without touching anything. Otherwise I call load_game_file. A false return means the file couldn't be opened, so I log an Error ending in "не удалось открыть .sav". A parse failure comes back as an exception, so I catch std::exception and log "разбор .sav провалился: " followed by error.what(). I could have the reader return error codes instead, but the reader already throws with a field name, such as "levels". Catching at this one boundary keeps the message and puts the whole policy in one place. The reader validates the whole file before touching the world, so a throw leaves the current level intact.

The result stays save_loaded in every case. Callers already treat that as "the request was answered", and changing the enum would ripple through the request loop for no gain. last_save_name_ is still assigned first. After a successful load, though, the reader resets it, so it ends up empty. The test should state that expectation.

Edge cases:
- A missing file: game_dir has to be set in the existing portals test, otherwise the path resolution would refuse the name rather than fail to open it. The expectation there becomes the Error line instead of the old Warning.
- A damaged file: a header of a blank thumbnail sized by thumbnail_size_bytes(canvas_size()), two zero ints, an empty 20-byte text, then counts with an absurd level count of 0x10000000. The log should contain the "levels" failure, and the current level stays level2.
- "../slot1.sav": it must be refused, read nothing, and the level stays level2.

The new test has to prove a real round trip:
1. Load level1 and make it the hero's scene.
2. Save to slot1.sav with the real save_game_file.
3. Switch to level2.
4. Request the load.

Afterwards current_level_name must be level1, last_save_name empty, and the script calls must include "call OnLoad". The test file needs includes for save_game.h, save_thumbnail.h, the SaveFieldWriter helper, and <algorithm> for std::find.

Elsewhere, EngineWorld::save_game now returns a SaveOutcome rather than a bool, so fakes and the base-world test move to it. engine.Save skips its own error line for refused names, since the refusal was already logged. Those changes are mostly in place alongside this one.